The main thread can stall when it lays out text in a font the text layout library has not matched before. The library starts threads for font matching, and while another thread is loading a library, such as a media library that can take hundreds of milliseconds, those thread starts wait for it. Laying out text on the main thread should never wait for another thread's library load.

The held-load test runs a list of main-thread actions while another thread's library load is held inside the loader, and checks that each one returns. Today the list covers queues, the timer thread, the record permission, the HTTP client and the picture loader, but not text layout. Pango matches a font it has not matched before on threads it starts there and then, named "[pango] FcFontSetMatch" and "[pango] FcFontSetSort", and the caller waits for the match. A thread start takes the loader's lock, so the main thread ends up waiting on whatever library another thread is loading. The matching itself takes only a millisecond or two on our few fonts. I am defining g_thread_new in the text code so that it comes ahead of the threads library's for every caller. When the name starts with "[pango] FcFontSet", it runs the function inline and returns a ref of the current thread, since pango drops that handle at once and never joins it. Every other name goes on to the real g_thread_new through dlsym with RTLD_NEXT. "[pango] FcInit" is left alone because it starts once, at process start, under a lock that its own thread takes, so running it inline would probably deadlock.

The test needs a new entry that lays out the same mixed Chinese and Latin string in both Font::system and Font::boldSystem at sizes 23.5, 37.0 and 41.0. Those fonts have not been matched earlier, so each call really does fresh matching. The entry should return while the load is held. The comment above the test also needs to list this case.